The CLI's settings command accepts a value longer than the device field can hold and gives no clear message for it. It also has no way to learn the connected device's protocol when building the settings family. Overlong values should be rejected with a readable message naming the control. The protocol should be detected so settings match the device.

Today problemText in the CLI switches over SettingProblemKind and covers cases such as a missing value and NotSendable, but it has no case for a length problem. The value check in the settings code is gaining a TooLong kind, which fires when a spec has a nonzero maxLength and the value exceeds it. Once that kind exists the switch needs a matching case, or the message falls through to the bare control name. I'll phrase it as the control, the quoted value, and "is longer than the field", in the same style as the other cases. A test should give an overlong value to a field with a maxLength and check that text, and check that a maxLength of zero sets no limit.

Separately, the family context passed to MakeSettingsFamily ends with just the false flag. I'm adding a callback that takes a KeyChannel and calls DetectProtocol with files_. Its fallback derives the protocol from the model through ProtocolOfModel over ProtocolLists::Load(files_, {}). This lets detection happen lazily, only when a channel is actually open, instead of being resolved up front. I still need to confirm that the context struct's field order matches this position.